ReadWholeFile only stops once 512 MiB has actually been read. A huge or sparse file named as a texture is therefore read chunk by chunk until that point, which wastes time and memory before it fails. A file whose size is already over the limit should be refused at once, without reading any of it.

Today ReadWholeFile opens the file and fstats it, and rejects anything that is not a regular file. It then grows the buffer only with what read returns, 65536 bytes at a time. kMaxFileBytes is 512 MiB, but it only takes effect inside the loop. So for a file of several gigabytes we read and hold up to 512 MiB before giving up. We already have st.st_size at that point, so comparing it against kMaxFileBytes right after the regular-file check is enough to refuse oversize files unread. On that path the descriptor still has to be closed.

I keep the read loop's own limit, because a file can grow between the fstat and the reads; the loop comment should say so. I also add a comment explaining why 512 MiB is the limit: an 8192 by 8192 map of 32-bit texels with its mip chain fits under it. The header comment for ReadWholeFile needs to mention the size refusal too. A test should use a sparse file of kMaxFileBytes plus one and of several GiB, and check that the call returns false quickly and with little memory. A file exactly at the limit should still pass the size check.